Today korvale-batch --exact writes its figures straight to a stream and folds the end-condition sweep in behind a flag. It also gives no sign of progress while settings take seconds each to solve. Exact figures and the sweep should be separate commands, report through the shared report model like the rest of the tool, and show progress while they solve.

At present writeExactFigures takes the options and an ostream. It maps OutputFormat to FigureFormat and formats everything itself through figures_output: the sweep via writeSweep when options.sweep is set, or the long run and attempt figures otherwise. That ties the exact path to its own formatting and keeps the sweep hidden behind a flag. solveAttempts runs the settings side by side in batches of the thread count, and while it runs nothing is drawn, so several seconds per setting pass in silence.

I'm splitting this into exactReport and sweepReport. Each returns a Report built from groups, with facts for the chosen setting and end conditions, and rendering is left to the common report code. Each takes a nullable ProgressBar* so that callers that are quiet or writing to a pipe can pass null. The bar needs a showShare that gives the share done and an estimate of time left. solveAttempts updates the share at each batch and clears the bar at the end. The ostream include goes. The option parser and main then have to route the exact and sweep commands to these functions. Tests should check the fact keys, that each chosen setting gets a group, that the sweep groups are filtered to the chosen settings, and that a null bar works.